Aborting a fetch is reported today through optional results and outcome enums that every layer has to check and pass along. Callers such as the fuzz harness and the sample-site tests each handle this in their own way. An abort should instead end the fetch at once as an error that callers can recognise. The fetch tests in this file still need to read "no rows" after an abort and see normal rows otherwise.

Both fixtures in this file, FakeFetchTest and CurlFetchTest, currently pass the result of FetchIndustryRows into the testing helper RowsText overload that takes an optional vector. That helper turns an empty optional, meaning an abort, into nullopt. Once FetchIndustryRows returns a plain vector and an abort becomes a thrown Error, that overload has nothing left to map. The abort would then escape the Fetch helpers as an exception and break every abort test that expects std::nullopt.

I am replacing the overload with a testing helper, RowsUnlessAborted, that takes a callable. It runs the fetch, catches Error, returns nullopt only when IsAborted() holds, and rethrows anything else. The fetch has to run inside the helper's try, so I pass it as a lambda; if I passed the value, the throw would happen before the helper could catch it. Real transfer failures still have to propagate as errors. The existing tests should keep pinning down that an abort mid-body or mid-wait yields nullopt and that a completed fetch yields the same text as before.